The whole-image filter filters all four channels even when every visible pixel shares one colour, which is the usual case when a shadow is blurred. That work is wasted. The filter should handle that case faster and give exactly the pixels the one-pixel filter gives, both with the AVX2 sums and with the portable ones.

When all visible pixels share one RGB, the transparent neighbours lend that same colour. So a pixel's colour is the colour times the weights' sum wherever any of its 25 neighbours is visible, and black where none is. Only alpha really needs filtering. I plan to detect this once in the constructor by scanning the source and keeping the first visible pixel's colour. For each row I then need a count of the visible pixels among each pixel's 5 columns, held in a new V vector per slot. Summing V over the 5 rows with weights of one gives a box count. Where it is zero the pixel is dark. Alpha still goes through the usual positive and negative weighted sums and the table. Handling this at the level of the kernel sums rather than treating it as a special case elsewhere keeps the result identical to the general path, including negative divisors and offsets that reach table[0].

The random-kernel test has to reach this path, so in some rounds I paint every visible pixel one colour and keep their alpha. Those rounds overlap the ones with large transparent blocks, so both the lit and the dark cases are hit, with and without alpha, in both the AVX2 and the portable sums.